The demo service can already misanswer requests on purpose with --fault (malformed, oversize, redirect, hang) and can stall a body half-way. Two failures that clients meet in the field still cannot be reproduced. One is a connection that is torn down right after the request is sent. The other is a server that keeps sending, but so slowly that a total-time limit should fire while an idle-read timeout never does. I want the service to be able to reset matching connections and to trickle matching bodies out byte by byte at a pace I can tune. Client timeout and retry handling could then be checked against both.

The option table in valueOptions maps --fault kinds through a small map of names to AnswerFault values. When the prefix before the colon is not in that map, it rejects the value with a message listing malformed|oversize|redirect|hang. A reset fault fits this scheme: once the enum gains a reset value, I add "reset" to the map and to the error text. The route code answers it by resetting the socket and, as a fallback, sending a 502 with Connection: close, so the client gets nothing usable either way. The usage text for --fault also has to describe reset.

Slow dripping is different in kind. It is not a wrong answer but a body fault, like --stall, so it gets its own repeatable --drip RE, read with readPattern just as --stall is, and pushed onto faults.drips. The pace comes from --drip-ms. I read it with readInt with a lower bound of 1, not 0 as --stall-ms has, because for stalls 0 means "forever", and a drip that never sends would just be a hang. The upper bound stays at 3'600'000. The default is 2000 in FaultOptions. The usage line should explain why: under one byte a second, yet never 15 s without one, which is the gap between throughput limits and idle timeouts that I want to probe. On the serving side, holdBack takes the wait as a parameter so stall and drip can share it, and withStall becomes withBodyFaults.

A test should start the service with a reset rule on ^/v1/projects$ and a drip on /realtime with a small dripMs. It should check three things. The list request fails with a transport error rather than a status. A neighbouring request still gets 200, so the reset ends only its own connection. The realtime answer arrives whole and parses as JSON, after at least body size times dripMs.